The keyboard focus ring on the picture buttons needs a test. Nothing today checks that the ring is wide enough and stands out against the blue, green, grey and red button bars. Without that check, a ring that is too thin or too faint on one colour can regress unnoticed and leave keyboard users unable to see where focus is.

The UI test helpers can already compare images. DifferenceBounds finds where two images differ, and there are functions to count differences and save screenshots. None of them says how visible a change is. To check the focus ring, I grab each button with focus and without, walk inwards from the middle of each side, and compare the pixels that changed. "Changed" alone is not enough, because a ring one shade off the bar would pass. So I add a contrast helper next to the other helpers and declare it in the header. It uses relative luminance with sRGB linearisation, including the 0.03928 threshold and the 2.4 exponent, and returns a ratio from 1 to 21.

A raw channel distance is the other option, but it does not match perceived contrast, and a ratio gives a clear threshold of 3.0. The function is symmetric, so argument order does not matter. The test then runs once per picture and requires at least two changed pixels and a contrast of at least 3.0 on every side. The grey disabled bar is probably the hardest of the four to pass.